The RGB field's key filter lets through codes outside the 16-bit character range whenever their low 16 bits happen to spell a digit, so a non-character key can be accepted as if it were "0" to "9". Only genuine digit characters (plus hex letters in hex mode) and control codes up to 8 should pass.

Right now `FilterRGBKey` uppercases the code only when it lies between 0 and 0xFFFF, but the digit test then casts any code to `char16_t` without a range check. A code above 0xFFFF whose low bits fall on a digit, or a negative code that wraps the same way, slips through and comes back as `{code, false}` with its original out-of-range value. The hex-letter branch carries only a `code <= 0xFFFF` guard, so a negative code can still pass there in hex mode as well as through the digit path. Adding full range guards to the digit and hex-letter checks would work, but it spreads one idea across three conditions.

I'd rather reject anything below 0 or above 0xFFFF at the top with `{0, true}`, then uppercase unconditionally. After that the `code >= 0` and `code <= 0xFFFF` parts of the later checks are redundant and can go. The behaviour for valid codes stays the same: 0 to 8 pass as control keys, digits pass, and hex letters pass only in hex mode. A test should feed a code such as 0x10030 and a negative code that truncates to a digit and expect both rejected. It should also check that plain digits, backspace-range codes and lowercase hex letters in hex mode are still accepted.